Every dialog-template file in this code keeps its own private macro that expands an item array into "pointer, element count" for the template tables. Examples are VIRT_ITEMS, BRIDGE_ITEMS, HILEV_ITEMS, HLSS_ITEMS, SMART_ITEMS, PC_ITEMS and TC_ITEMS. They are all the same macro under different names. We want one shared way to write an item table's pointer and count, so that each file stops carrying its own copy.

Right now this file defines VIRT_ITEMS(a) as `a, sizeof a / sizeof a[0]` and uses it in every entry of kTemplates. That covers kPage1, kCatPage1 and kPage2, plus kDBInfo, which uses Courier New. The bridge, high-level, HLSS, smart-module, pulse-counter and thermocouple template files each define the same expansion under their own prefix. Nothing is broken. The cost is the duplication, and a new dialog file would likely copy it again.

The fix is to use AFX_RES_TABLE from mfc/afxres.h in all of these files, include that header, and drop the local macros. I still need to confirm that AFX_RES_TABLE produces the same two-argument form that the AfxDlgTemplate initializers expect. If it doesn't, every entry stops matching the struct's fields. A helper function or template would not work the same way, because these are aggregate initializers that need the pointer and the count as two separate fields. That is why I'm keeping it a macro.

As before, the macro must only receive true arrays, never pointers. Every argument here is a file-scope const AfxDlgItem array, so the sizeof division stays correct. I'm leaving the AfxRegisterTemplates call with its open-coded count alone for now. To check the change, I want the build to pass for each file, and I want the registered item count for each template, such as kDBInfo, to equal its array length.